The multipoint LINKMAP run accepts any window size and step count. A window too wide for the engine's build, or so many steps that the engine's three-decimal output repeats the same places, goes on to the engine and fails or gives useless output, with nothing explaining why. A large step count also gives no warning of how much work it sets off. When the engine leaves a truncated outfile.dat, the run reads it as good data if the cut falls on a block boundary, and it does the same when an evaluation lacks its THETAS line. The run should refuse such inputs up front with clear errors, warn about costly step counts, and stop with a message naming the window when the engine's file is incomplete. The "nothing to analyse" messages should also say which file was emptied out.

At present clampWindowAndSteps only pulls bad values back to the defaults: a window size of 1 or less becomes 3, and steps out of range fall back to 5. It has no upper bound. The engine's LINKMAP build keeps the default limit of 8 loci, which is the trait plus at most 7 markers, so a larger --wsize can only break inside the engine. Steps are limited in a different way. The engine prints recombination fractions with three decimals, so once steps pass 500, even the widest interval, theta from 0.5 down to 0, produces evaluations whose printed places coincide. I will refuse both cases with an "Error: " line and make clampWindowAndSteps return bool, so run() stops before any engine call. Clamping these silently to the limits is not an option, because the user would get a different analysis than the one asked for.

Between useful and absurd there is a range where steps are legal but expensive. Above ten times the default, I will print the worst-case number of evaluations. At the first trait position of a window the engine runs the steps; at each later position it runs the steps and up to one more. So per window the count is steps + windowSize × (steps + 1), there are markerCount − windowSize + 1 windows, and each phenotype repeats all of it. That is why the function now also takes the phenotype count. For comparison the warning also gives the default figure, 17 per window at wsize 2. I will do this arithmetic in long long so that a count near 500 with many markers cannot overflow.

The harder problem is reading the output. runTraitPosition accepts any outfile.dat that parses and holds at least one evaluation. A file cut between blocks parses without complaint, so a partial curve passes as complete. An evaluation missing its THETAS line has no place on the map either. I will add a free function, missingEvaluations, which checks that every evaluation has exactly numberOfLoci − 1 thetas and that there are at least as many evaluations as were asked, and at least one. It returns a reason string, and runTraitPosition prints that reason with the window key and trait position, then returns nullptr. Keeping it a free function also lets it be tested on its own.

To know how many evaluations were asked, the check has to use the same figure the datafile was given. make_datafile currently works this out inline: steps, or 0 when two adjacent markers are closer than 1e-5. I will move that into evaluationsAsked and have both make_datafile and the check call it, so the two cannot drift apart. When it returns 0, the max(asked, 1) still demands one evaluation, which matches the existing rule that an empty file is a failure.

The "No markers" and "No phenotypes" messages become errors that name the map or pedigree file, so a user can see which input was filtered to nothing. The header needs the new signature and declarations.

Tests should check the exact warning text and count for --steps 60 --wsize 2. They should also check that the number of table rows stays at or below that bound, with a reasonable lower bound. Faulty-engine cases should run the real engine and then truncate its file at a block boundary, expecting "holds 3 evaluations, fewer than the 5 steps" for window M1 M2 at trait position 1. A second case should drop a THETAS line. Both cases should exit with status 255.